When an alert message quotes a path whose file name is CP932 bytes, as happens with files from Windows archives, the dialog shows garbage or replacement characters. Such names should appear as readable Japanese, and ordinary UTF-8 text should look the same as it does now.

TfrmAlert::MessageText passes the std::string message straight to QString::fromUtf8 and then turns CRLF into LF. The message is mostly UTF-8, but a file name pasted into it can be raw CP932 bytes. Qt decodes those invalid sequences as replacement characters, so the user sees no usable name. Converting the whole message from CP932 would not work either, because it would corrupt the UTF-8 parts. The repair has to happen per byte run. Well-formed UTF-8 characters should stay as they are, and each run of bytes that is not UTF-8 should be decoded as CP932.

That logic belongs in the cp932 format code, next to IsValidUtf8, as a helper named ReadableUtf8. It reuses a per-position UTF-8 length check pulled out of IsValidUtf8. Bytes that do not convert become U+FFFD. The dialog then only needs to run the message through ReadableUtf8 before fromUtf8, and the newline handling stays as it is. Tests should cover a pure UTF-8 message coming through unchanged, a CP932 name inside UTF-8 text, and a truncated lead byte at the end of the message.